The reader popup test fixture repeats the setup and teardown that the reader walk tests also carry. It builds the sample document, starts the wired reader on it, ends it afterwards, and owns its own harness and scratch folder. That copied boilerplate should live in one place so every test run on the sample reader starts and stops it the same way.

Right now ReaderPopupsTest derives from ::testing::Test. Its SetUp calls REQUIRE_DOCUMENT_WRITER, builds "ukazka" into a scratch folder with open_fixture::build and SampleDescription, and starts the reader on "ukazka.lcn". Its TearDown calls running_reader::End. It also holds a Harness member configured as 800×600 with empty golden and diff folders, plus a ScratchFolder. ReaderWalkTest has the same SetUp, TearDown and two members, differing only in its harness options (WalkScreen()). I'm moving that shared part into a running_reader::OnTheSample base in the running-reader header. It takes the Harness options in its constructor, so each fixture keeps its own screen size.

For the popup fixture, that means deriving from OnTheSample and passing the same 800×600 options through the constructor. The helpers popups(), page() and the rest stay in the fixture and keep using the inherited harness. Because the harness is now a base-class member, it is constructed before anything the derived class adds, which is fine since the derived fixture adds no members of its own. The header needs gtest and utility for std::move. The existing TEST_F cases should pass unchanged, and that confirms the refactor keeps behaviour.